The command-line tool can render a single still picture of a scene at a key, but it cannot produce a video of a scene playing. Users want to export a scene as a movie file, played from its first key, at a chosen size and length and an optional frame rate. Without this, playback can only be watched live.

The tool's command table lists render, resave, xinfo and package. The render entry gives a still of a file, or of a scene at key K. To make a movie, I am adding a "movie" entry beside render, handled by ToolMovie. Its usage is SCENE.scn --mode WxHxD --seconds N, an optional --fps F that defaults to 30, and -o OUT.mp4. The help text should say that the scene plays from its first key. The encoding side gets OpenMovie, AddMovieFrame, FinishMovie and AbandonMovie. It writes H.264 when libx264 is available and MPEG-4 part 2 otherwise. Width and height must both be even, so ToolMovie probably has to reject or adjust an odd --mode.

Rendering runs much faster or slower than real time, so video textures cannot follow the wall clock. VideoClock can already be swapped out. I am adding WaitForEachVideoFrame so that each clip update blocks until the decoder has the wanted frame. Without that wait, a fast render would show stale frames. The test sets a fake clock and checks that each update shows exactly the frame the clock names, forward and across a seek. The fixture's teardown also has to reset the flag. On any error, ToolMovie should abandon the movie and remove the partial file.